The help icon in the page frame, like other icons across the app, builds a new icon from its SVG resource every time it is used. It should reuse a single loaded icon per file and make sure resources are loaded beforehand, so icons show reliably and are not needlessly re-parsed.

In the Seitenrahmen constructor, m_bild gets its pixmap from a fresh QIcon built on ":/hilfe.svg". Every page frame constructs that icon anew and parses the SVG again. Nothing in this constructor makes sure the resources are registered first. Other places such as Dialog and Uebergabeknopf call ressourcenLaden() themselves, and this constructor does not. The shared helper bildsymbol in fields/Ressourcen is meant to fix both problems. It keeps a static hash from file name to QIcon, calls ressourcenLaden() the first time a file is looked up, and returns a reference to the cached icon. I switch this call to use it and include fields/Ressourcen.h. The pixmap is still taken at 20 by 20, so the icon looks the same.

I would rather use the helper than add a local ressourcenLaden() call, because then every call site gets the same caching and loading behaviour. The returned reference points into a static hash, and I only use it right away to get the pixmap, so that is fine. A test should check that the help label still carries a non-null pixmap, and that two frames in a row get the same icon.